Today each output (the history, the alerts, the status page and SNMP) is left to work out on its own when a run of a flasher's lightings begins and ends. Each can group bursts differently, so the counts drift apart. The wanted outcome is one rule for what counts as a burst: a run of one kind of lighting that ends after a one-second quiet gap. It should be found once and reported the same way everywhere, at its start and at its end. Front ends also need the link's full status as a single value they can compare. Monitors need a stable, checked id that keys the history, the status rows and SNMP.

This shared header defines the values that travel between the session and the outputs: Readings, AlarmEvent (a kind plus the readings at that moment) and LinkEvent (state, time and detail). Nothing in it describes a burst as a whole. Any consumer that wants to count bursts has to group raw alarm events itself, and that is how the counts come to disagree. I want a single Episode value that the session builds and delivers twice, open when it starts and closed when it ends. It carries the kind, the first and last lighting times, the packet count, the peak's extreme bar position and the threshold in force at the start. The gap goes next to it as EpisodeGapMs = 1000 so that every reader sees the same number. Rebuilding episodes in each consumer from AlarmEvent would just repeat the drift.

For the link I add LinkStatus. It holds the state, the detail, a noData flag and the Dialing caption, with a defaulted operator== so a front end can skip repaints when nothing has changed. Both new types need Q_DECLARE_METATYPE to pass through queued signals, and they probably also need registering where the other types are registered.

MonitorId is a plain QString alias. isValidMonitorId accepts 1 to 64 characters, ASCII letters or digits or '-'. A test should reject the empty string, a 65-character id, non-ASCII letters such as 'é', and '_' or spaces. It should accept a 64-character id. The session's episode logic needs its own tests: the gap boundary exactly at 1000 ms, and a change of kind inside a run.